When a subject's archive is listed in the catalogue with a SHA-256 digest, entries should not appear on disk while the download is still arriving. The archive should be unpacked only after the whole file has been checked against the published digest. Otherwise content that has not been verified lands in the subject's folder. The subject must still install normally afterwards.

The client can probably unpack an archive while it downloads, streaming entries out of the growing part file. That saves time, but when the catalogue gives a digest it means files are written before we know the archive is the published one. Where an entry carries a digest, I want to hold unpacking until the transfer has finished and the digest matches. Only then does the install phase start. The streaming path can stay for archives without a digest. I prefer this to streaming into a staging folder and discarding it on a mismatch, because that still writes unchecked content and needs extra cleanup.

The test in DownloadTest should pin down exactly this. It starts the server throttled to 20000 bytes per second so the transfer lasts long enough to observe. It asserts that the zyys catalogue entry has a 64-character digest, so the fixture catalogue must carry one. While the download is active and the entry is not yet `installing`, it polls the zy_zyys caches folder for any MedicalDB.* directory. It fails if one appears before the check, and it still expects `hasDB()` once everything is idle.